After the last byte of a package leaves, the task is marked sent and the program waits for the server's "226". If the server drops the control connection before that reply comes, nothing notices. The attempt hangs, and the task stays recorded as uploaded even though the server may not have kept everything. The lost connection should fail the attempt and retract the "sent" record, so that the automatic retry or a restart resumes the upload.

Right now `enter` runs Timer3 only in Sending. Timer3_Timer fails the attempt only when the data connection is gone during Sending. Once the state is Sent, no watchdog looks at the control connection. By then `allSent` has already fired: the row is recorded as sent, Image5 is shown, and the window's `uped` has been called. "All sent" only means the bytes were handed to the network. Socket buffers can still hold a lot of them, so a server that closes before "226" may have kept only part of the file. I will keep Timer3 running in Sent too, and when `wsCommand_` is no longer sckConnected I will call upFail. The retry's size query then finds out what the server actually kept.

upFail alone does not undo what allSent recorded. So I am adding an `allSentWithdrawn` signal, emitted just before the failure. The row connects it to hide Image5 and call `ff->reup(selfid)`, which puts the list entry back to not uploaded. The header comments need updating: Sent now waits for "226" only while the control connection lasts, and Timer3 is a connection watchdog rather than a data watchdog. For a test, the scripted server should accept the whole transfer, keep only part of it, and hang up without replying. The test then checks the failure status, that the list entry reverts, that Image5 is hidden, and that the retry resends only the missing tail.